The CLI commands for the speed-limit one-click and the new-GOM smart settings stay quiet when files under the server root cannot be written. A read-only !Setup.txt or RunGate ini goes unreported. Smart settings even prints "done" and exits 0. Scripts and operators then believe the engine was configured when it was not. Both commands should name every file they failed to write, in plain text and in the JSON output. The smart-settings command should not claim success, or claim conversion, while any write failed. Either command should exit non-zero in that case.

Today AddSpeedLimit prints "wrote" for each table in limit.tables and reports only "tables" in JSON. AddGomSmart treats the bare GomSmartResult enum as the whole answer: kDone means print "done" (or "done; converted to the new speed mode" when 推荐设置 is set) and report converted. Nothing in either handler looks at write failures. The engine side is gaining a way to record them. NoteWriteFailure collects failed file names, WriteFailureNotice turns them into a "以下文件无法写入：" notice, and NewGomSmartSettings now returns a struct with an outcome enum (renamed GomSmartOutcome) plus a failed vector. The CLI code must follow that rename and read smart.outcome.

In AddGomSmart, I count the run as done only when the outcome is kDone and failed is empty. Converted is then derived from done, so a partial run never says it converted. For the speed limit I read limit.failed. I am assuming SpeedLimitResult carries such a list; that still needs a check. In text mode each failed file gets a "FAILED" line with the root prefixed, matching the "wrote" lines. In JSON, "failed" is always present, even when empty, so consumers see a stable shape. In both handlers the exit code becomes 1 when failed is non-empty. Report still goes out first, so the UI notices and the JSON are both emitted. I am not using context.Fail because the run partly succeeded and the result should still be reported.

Tests: the engine test makes each target file read-only in turn. It checks that failed names exactly that file and that the notice matches. Existing tests switch to comparing .outcome. A CLI-level test should cover exit code 1, the FAILED lines, and the JSON "failed" array.